The audio loader should refuse AudioClip bodies from a later engine cleanly. Those bodies store the clip's length in seconds as a float where the stream length would be, and keep the samples in a separate resource file. Such a body must fail to load and must never be played or exported as garbled sound.

The damaged-bodies test feeds `AudioSession::Load` a set of bad bodies: an empty body, 15 zero bytes, one with no length, one whose length runs past the end, and one with a huge length. Each must be refused. Nothing yet covers the later engine's layout. That layout begins with the same small words (load type 1, 2 channels, 44100 Hz, 16 bits), so its opening looks plausible. The fifth word is a float, 0x404CCCCD, sitting where the loader expects the stream's byte count. Read as an integer, that value is probably far beyond what a 96-byte body holds, so the existing bounds check should catch it. I would rather pin that down than rely on it, because this shape can really turn up in files.

I add it as one more entry in the same loop, so it gets the same refusal checks as the other damaged bodies instead of needing a separate test. I build it as 96 zero bytes, large enough to clear any minimum-size check, and write the five words little-endian byte by byte, so the test does not depend on the host's byte order.